When the sound server goes away while the receiver is running (for example, it crashes or restarts), the sound engine carries on as if nothing had happened. The user gets no word of it, and receiving never resumes unless they switch the receiver Off and On again. The engine should notice that its devices have failed, close them, and tell the user once, with the reason. It should then keep trying to open them quietly in the background, so that receiving picks up again by itself once the server is back.

Today the engine has a simple on/off model. StartSound returns at once if InAction_ is set, preparing the devices first if they are not yet prepared. ReleaseDevices does nothing unless Prepared_ is set. Nothing looks at the devices while the engine runs. If a capture or playback buffer goes into a lost state because the server vanished, the engine keeps InAction_ and Prepared_ as they are and simply stops getting capture notifications. The only way out is a manual stop and start, and even then the user is not told why the sound went quiet.

I want the engine to watch itself. I will use a timer event created on the same event form as the capture notifications, so the check arrives through EventHandler on the UI thread like everything else. The alternative is to detect loss from within the capture path, but a lost device stops delivering notifications entirely, so a timer is the only thing that still fires. Every kWatchMicroseconds I will read each buffer's status. On the lost status I close both devices, keep InAction_ true and set a lost_ flag. From then on the timer tries to reopen at most every kRetryMicroseconds. The retries must be silent, so CreateDevices needs a quiet mode that suppresses its no-device message box while still recording LastErr_. The single user-facing message joins kMsgDeviceLost, the backend's reason and kMsgDeviceLostEnd.

Re-entry is the delicate part. Both destroying objects and showing a message box pump the message loop, where the watch timer can fire again. So lost_ and the retry timestamp have to be set before anything is torn down, and the message box has to come last. StartSound, while the devices are lost, should reopen them at once rather than wait for the next retry. ReleaseDevices must also stop the sound when lost_ is set even though Prepared_ is false, so the retries end and the card is left free. The destructor releases in that case too, and destroys the watch event. I will split the ring reset and capture start out of StartSound into startCapture, so a reopen can reuse it.

I also want to expose DeviceLost for tests and callers. OutputRingFull probably goes with this too: it reports when queued_ has reached ringUpper_ / playbackBlockBytes_, so a caller can avoid an Output that would reset the ring. That likely matters when capture arrives in bursts after a reopen.

The tests should pin down several things on the simulated system. After the server is lost, the engine reports DeviceLost with InAction still true and Prepared false, and both simulated buffers are closed. Exactly one message is shown, with the reason in it. Over thirty seconds, the number of device refreshes matches the retry interval within one, and timer signals are at most one more than the watch interval allows. No DataReady arrives and no further message is shown during that time. After the server is restored, one retry interval plus a few blocks brings sound back and clears DeviceLost.